The UTF-8 byte order mark is spelled out as a raw byte string in more than one place: in the settings INI code and again in the copy-text decoder. The two copies can drift apart. There should be one shared definition of the mark that both the settings file handling and text decoding use, with no change in behaviour.

Today the INI engine keeps its own file-local constant holding the three UTF-8 mark bytes. Compose writes it at the top of the settings file, followed by the CRLF line end. OpenIni checks whether the bytes read start with it. If they do, it slices off three bytes and parses the rest as UTF-8. If not, it treats the text as ISO 8859-1 and converts it to UTF-8. DecodeIllFormedCopyText separately tests for the same bytes with a literal string. Because the decoding header is the natural home for encoding facts, I am putting one inline constexpr there, kUtf8ByteOrderMark, next to kAutomaticEncoding. The INI file then includes that header and drops its private copy.

The `sliced(3)` call in OpenIni still hard-codes the length. That stays correct because the shared array holds the same three bytes. Output should be byte-for-byte the same as before. A test should confirm three things: a saved settings file still starts with EF BB BF and CRLF, a file with the mark round-trips its UTF-8 text, and a file without the mark is still read as Latin-1. I also still need to check that nothing else in the project defines a clashing name in the folivane namespace.